When benchmarks report only aggregates, the summary prints a benchmark twice. The "mean" row arrives before "median" and is not recorded, so the name gets queued a second time. Each benchmark should appear exactly once, in first-seen order, whatever run types arrive.

In `ReportRuns` I decide whether a name is new by checking whether it is already in `fastest` or `medians`. That only works if the first run for a name actually writes to one of those maps. An aggregate whose `aggregate_name` is not "median" writes nothing. With aggregates-only output, where "mean" probably comes before "median", "mean" queues the name without recording it, and "median" then queues it again. The same happens with any non-median aggregate that arrives before the name is recorded.

The fix is to ask `order` itself whether the name is present, using `std::find`, which needs `<algorithm>`. That ties the test to the list I append to rather than to side maps whose filling depends on run type. A linear search is fine for a handful of benchmarks. A separate seen-set would also work, but it is another piece of state to keep in step. Runs without the counter, or with `error_occurred` set, are still skipped before this check. A test should feed only aggregate runs (mean, median, stddev) for one name and assert that it gets a single summary row. It should also check that mixed iteration and aggregate runs keep first-seen order.